Indexing and the search side each set up their own Xapian term generator, both with Chinese split into n-grams. They match today only because the same settings are repeated in two places. If one changes and the other doesn't, the terms of a search stop matching the indexed terms. Chinese searches would then find nothing, with no error. Both should be set up from one place.

Today `Pass` builds a `Xapian::TermGenerator` and sets `FLAG_CJK_NGRAM` on it before indexing files. `TermsOf` builds a second generator and sets the same flag to turn a text into terms. That text is probably a query, or text a query is compared against. The two setups are equal only by copy. If someone later adds a stemmer, a stopper or another flag to the indexing side, the terms from `TermsOf` drift away from what is stored. Chinese n-grams are where this would fail first.

I'll add one small function that returns a configured generator by value, and call it in both places. `Xapian::TermGenerator` is a reference-counted handle, so returning it by value is cheap. I want a fresh generator for each caller, not one shared instance. `TermsOf` calls `set_document` on its generator, which ties it to a document. A shared generator would carry that document from one caller to the next, and would be a problem if indexing and querying ever ran at once. Behaviour does not change, because the flag stays the same. A test should index a Chinese phrase, run that phrase through `TermsOf`, and check that every term it yields is in the indexed document.